When a subscriber logs in, the challenge code they typed is copied into several plain strings along the way to the ValidateLogin request, and it also stays in the login dialog's box after it has been sent. The code should stay in memory only where it is really needed and be cleared afterwards, both in the login path and in the box. A new attempt should ask for it again.

Right now LoginClicked reads the challenge box through text().toUtf8().toStdString(), which leaves an ordinary std::string that nothing overwrites. It passes that string to CallValidateLogin, which copies it again into the request's password field. After the request goes out, the box still holds the typed text and its undo history. I'll read the box straight into a SecretText with Utf8SecretFromEdit and pass its view(). That means CallValidateLogin has to accept a std::string_view and build the request's copy in a wiping owner. The typedId.empty() || challengeCode.empty() check keeps working, because SecretText has empty().

Once the call returns, I clear the box with ClearSecretEdit. The wipe lives in one helper because a plain setText would leave both the shared buffer and the undo records in place. The token password, proxy and download-password dialogs need the same helper. I clear only after the send, so that early returns on validation errors (an empty ID, an ID that is too long) leave the box filled for the subscriber to fix. A test should check that the box is empty after a login attempt, whatever the result, and that it is untouched when validation rejects the input before anything is sent.